When the system cannot convert text between two encodings, the user sees a bare English runtime error, "this system cannot convert text from X to Y". Every other message the program shows is a localized text in both encodings. This failure should be reported the same way, with the encoding names filled in.

Today IconvConverter::Convert opens an iconv descriptor lazily for each pair of encodings. When iconv_open fails, it throws a std::runtime_error with a hard-coded English string. That escapes the usual Error path, which carries a message built from Texts through WithArgument. I want a new Texts entry, cannotConvertText, worded "文字コード %s の変換ができません", with the single argument formed as "FROM -> TO". That keeps the one-%s shape that WithArgument probably expects, rather than adding a two-argument formatter. IconvConverter then has to take a const Texts& in its constructor and keep it, so every place that builds one needs updating, and <stdexcept> is no longer used. Because it stores a reference, the Texts object must outlive the converter.

On the test side, the new field goes into the list that is checked in both encodings. That pins down three things: the field is non-empty, its UTF-8 form converts exactly to the CP932 form, and its words match in both. A wording check then fixes the exact Japanese text, including the %s placeholder.